The Bayer colour converter is gaining wider kernels that run whenever the processor supports them. The current randomized test checks against the reference only the path the test machine happens to pick. On a machine with those kernels, the narrower baseline path would then go untested, and the reverse holds on a machine without them. Both paths need to match the reference on the same random frames, sizes and settings. That keeps either one from drifting without anyone noticing.

Right now the test MatchesReferenceOnRandomFramesAndSizes is a plain TEST. It runs random settings over a list of sizes, with three row offsets, 3- or 4-byte pixels, and raw frames either exactly W x H or longer. It builds a const BayerParams through MakeParams and compares the result with ExpectSameAsReference. The converter now calls into the bayer_avx2 bodies, FilterBody and GreenBody, and probably an output kernel too, whenever it decides the processor has AVX2. A single run therefore covers only one path per machine. BayerParams gets a BaselineOnly flag, false by default, so the caller can force the baseline kernels.

I want the same test body to run twice, once with the best kernels and once with the baseline only. I turn it into a TestWithParam<bool> fixture and instantiate it with the values false and true. A name generator labels the runs "Best" and "Baseline", which makes a failure show which path broke. Inside the loop the params can no longer be const, because I set p.BaselineOnly = GetParam() after MakeParams. Two hand-written tests would duplicate the rng seed and the size table, so parameterizing is the better choice. Each run seeds its own rng with 2, so both see the same frames.

On a machine without AVX2 the two runs probably exercise the same code and still pass. That is acceptable. The value shows up on AVX2 machines, where the wide kernel must agree byte for byte with the reference on odd heights, tiny sizes and the tail columns after the vector body.